Loading the configuration is slow and not steady for a file that was written recently. While the file's stamp is still within its clock tick, nothing is cached, so every lookup reads and parses the whole file again, even when the text has not changed. Within a single call by name, two lookups can also return two different configurations if the file changes between them. I want one outermost call to see one configuration, and I want a young file whose text has not changed to cost a read, not a parse. Changes made by other writers should still be picked up by the thread's next call.

Today LoadConfiguration looks up the path in a static map guarded by a mutex. It returns the cached snapshot only when the FileStamp matches. On a miss it reads and parses the file, and it stores the result only if the stamp is unchanged after the read and Settled(stamp) holds. So a young file is never stored, and every lookup pays for a full read and a full parse. Each lookup also stats the file on its own, so one call made of several lookups can mix two states of the file.

I keep the stamp check, and I also store young entries along with their text and a settled flag. A settled hit returns at once. An unsettled hit still rereads the file, because a write within the same tick can keep the stamp. If the text is equal to the stored text, the existing snapshot is reused and the file is not parsed again. I evaluate Settled before the read: once the tick has passed by then, any later write has to change the stamp, so marking the entry settled is sound. On top of this, a thread_local record keyed by com::OutermostCall and the path pins the snapshot for the rest of the call. This is the same scheme the registry cache uses.

Edge cases follow from this. OutermostCall returns 0 outside any call, and then every lookup checks the file. A different path bypasses the record. A file replaced during the read is neither stored nor pinned. Tests should pin these points: a change during one outermost call stays unseen until the next call; a rewrite of a young file with the same stamp is seen through its text; unchanged young text yields the same shared_ptr; and lookups outside any call always check the file. I also need to include com/ContextHooks.h.